When an operator changes an order whose earlier submission had an unknown outcome, and the earlier one turns out to have been stored, it is dropped from the "结果未知的业务" list. Its receipt and invoice, which are printed from that list, can then no longer be printed, even though the customer paid. It should stay listed, and the operator should be told to print its papers there.

Today ConfirmSubmission always calls UnknownSubmissions(opId).Forget(key) once the outcome is known: stored, notStored or expired. That is right when the order is unchanged, because SubmitSo hands the kept reply back as out and the normal path carries on. When the order has changed, the earlier stored order is only reported through kEarlierStored, nothing is sent, and its entry disappears from the list. That entry holds the papers its receipt and invoice are printed from. I give ConfirmSubmission a defaulted flag, keepStoredListed, so that existing callers keep their behaviour. SubmitSo passes !same. The key is not forgotten only when the outcome is stored and keepStoredListed is set. notStored and expired still clear it, and pendingKey is still cleared in every case.

Rewording kEarlierStored points the operator to the list. The test should check that exactly one entry is listed under the earlier key, and that its papers parse and carry the right customer and BUSI_CODE. It should then check that confirming from the list later returns the same SO_NBR and finally empties the list.